The settings need to save which webcams are open, newest window first, and other code needs to iterate the open viewer windows. Today the viewer header gives no way to list the open viewers or collect copies of their webcams. That list is needed to restore the session.

Today the viewer header only forward-declares TCamWebcam, and callers can reach a single viewer's webcam through Webcam(). Nothing in the header answers "which viewers are open" or "what webcams do they show", and the settings path (TCamViewer::OnOpenViewers) needs the second. I'll add two static helpers on TfoViewer. Viewers() returns the viewers in window-list order by filtering TSForm::Forms() with qobject_cast. OpenWebcams() walks the same list in reverse so the newest window comes first. It skips any viewer whose ViewerCam is null, and it returns copies by value so the caller owns them after the windows close.

Returning std::vector<TCamWebcam> by value needs the full type, so I'll include core/ClassCategories.h and <vector> and drop the forward declaration. In the source, the HTTP include becomes unconditional and the PICTAVO_HAVE_HTTP guards go away. A test should check the ordering of both lists, that non-viewer forms are skipped, and that viewers without a webcam are excluded.